The kernel-backed test for the command-line tool and the wine test each carry their own copy of the same code. That code runs a shell command, gathers its standard output, redirects standard error to a file and reads it back, and turns the exit status into a number. The two copies should become one shared piece that both tests use, so they cannot drift apart.

RunTool currently builds a command line with a "2>" redirect into a temporary errors file and opens it with popen. It reads standard output in 4096-byte chunks until fread returns nothing, then calls pclose. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads the errors file back with readText. The TResult struct holds Status (default -1), Out and Err. The wine test has the same struct and the same loop, so I'm moving both into a support helper, runCommand(command, errorsPath), that returns a TCommandResult. RunTool then reduces to one call with "/tmp/tarvenik-cli.err". I'm keeping TResult as an alias so the assertions in the tests don't need to change.

Since the helper now appends the redirect itself, WineCommand in the wine test must stop adding "2>" and drop its errors parameter. The one place that execs WineCommand directly for the long-running panel then has to add " 2>" + errors on its own, because it doesn't go through the helper. Otherwise the trace lambda would read an empty file. One behaviour has to carry over exactly: if popen fails, the result is a default one with Status -1 and empty output. A test should check that the CLI's exit codes and stdout/stderr texts still arrive in the same fields as before.